The command-line search over notes builds every record of the journal file before it searches. With a large journal this costs more time and memory than a one-off search should. The search should read the file's bytes as they lie. It must find exactly the same notes, in the same order and with the same output lines, as a search over the parsed records. That must hold for any file content and with or without ignoring diacritics.

Today RunSearchCommand takes a JournalRecords and calls SearchNotes on it, so the caller must first parse the whole journal into records. I am changing it to take the file's bytes and call a new SearchJournalFile. That function looks only at the newest record of each key and matches the Windows-1250 bytes through a table that folds them the way FoldForSearch folds letters. To match over raw bytes, WordSet gains a constructor with a byte-class table. It also has to recompute m_firstByte, since after folding several bytes may start a word. I am also pulling the hit ordering out into SortSearchHits, so both paths sort alike. The risk is that this second path drifts from SearchNotes. Every quirk of JournalRecords::Parse must be mirrored: superseded records, malformed keys and records missing the second CR LF.

So the fuzz target that already reads arbitrary bytes into records should also check that the two searches agree. I compare the count of hits and each hit's FormatSearchHit text, with ignoreDiacritics both off and on. For queries I use a fixed "a", plus slices of the input itself: its first 12 bytes and 6 bytes from the middle. That way the fuzzer steers queries into the notes and produces real hits, not just empty results. Slices of a short input may be empty or truncated, and that is fine as an edge case. The header comment of the target gains this fourth property.